Rebinding a steering key, or steering with the controller's d-pad, only changes which steps get recorded. The ball itself still answers only to the default keys, so a rebound left key or a d-pad press neither pushes the ball nor picks its bounce. The player's bindings should steer the ball as well as the steps.

Right now BindStepKeys only fills the g_BoundKeys and g_BoundPads arrays, and StepKeysOfKey reads those to work out the recorded steps. The engine steers the ball by its own fixed keys and never hears about a rebinding. I want a single place that owns the bindings, so BindStepKeys should take the IEngine and pass it, through SetSteeringKeys, the bound key and pad for Left, Right, Up and Down. The menu key and the enter and restart keys stay out of that, since they are not steering. Binding the engine from the MenuSession call sites separately would let the two copies drift apart, so I put the push inside BindStepKeys. Both MenuSession call sites, the constructor and ApplySettings, then pass the engine in.

The header needs a forward declaration of IEngine. The existing StepKeys unit test needs a FakeEngine to pass in, and it should still restore the defaults at the end. A game-loop test should check that a rebound key and the d-pad really move the ball and set its restitution, and that the recorded steps match.